When the decoy engine stops, or the host pauses it, connections that peers have already made to the decoy ports but that the engine thread has not yet accepted are lost. They are still waiting in the ports' backlogs, and they are reset without raising an alert. At a stop, the only sign is a warning line in the log. The host's own tally of what a stop lost never hears about them.

These are real probes and should be alerted for. The wanted behaviour is that connections made before the stop or the host's pause are taken and alerted, within a bounded time. Whatever still cannot be taken is counted in the host's stop tally. The event-log engine is getting the same treatment for its unread records.

Today `OnStop` wakes the thread, calls the base class's `OnStop`, drops `m_pDestination` and then calls `ClosePorts("at a stop")`. `ClosePorts` resets every connection still waiting on each port and logs a warning with the count, saying it happened "without an alert". `OnPause`, once the thread is no longer running, only closes expired holds. The resume then opens every port afresh, so whatever waited across the host's pause is reset too. In both cases a peer that connected before the engine stopped looking is dropped silently, as far as alerts go.

My plan is to take those connections on the calling thread, once the engine thread has ended. I will drive `m_pDestination->Accept` over the open ports, the same way the thread does at a wake. Each port gets up to `kMaxTakenPerTurn` accepts per turn, and turns repeat until every port is spent or a time share runs out. The round robin matters: one flooded port must not eat the whole share and leave the other ports' probes to be reset.

The share should be a fixed default (500 ms) that tests can change through a setter. A stop has to finish even if peers keep connecting, which is the same reason `kMaxResetAtClose` bounds the resets.

A port is marked spent in two cases. The first is when its rule is null. The second is when `Accept` answers non-zero, meaning nothing is left or a connection cannot be taken for lack of a descriptor. Whatever is left is reset by `ClosePorts`, which should now return its count instead of void. `OnStop` passes that count to `CSFNoticeLostAtStop`, so the host's tally of the stop includes it.

The iteration ends at the first port in the table that is not open, which probably relies on the open ports being packed at the front. That still needs a look.

The guards take the most thought. The taking must happen before `m_pDestination` is reset, and only when `IsRunning()` is false. A thread that did not end still owns the ports, and I must not race it.

At a stop, connections that arrived while the host had the engine paused are refused, just as a resume would refuse them. So I skip taking when `m_bPaused` is set. They fall through to the reset and are counted.

At a pause, I take only for the host's pause and not for a reload's, checked with `IsReload`. A reload keeps its ports and leaves the waiting connections to the resumed thread.

Between a reload's reading of the policy and its resume, a port may have no rule, and the destination may not report through this engine. So the function returns at once unless `m_pPorts` and `m_pDestination` exist and `m_pDestination->GetEngine()` is this engine. In that window, what waits is reset and counted rather than accepted without an alert.

The header needs the `<chrono>` include, the default share constant, the `m_TakeAtEnd` member and its test setter, the new declaration, and the changed return type of both `ClosePorts` overloads. Any caller of `ClosePorts` that ignores the result is still fine. The event-log engine's parallel stop reading is a separate piece of the same effort.

Tests should pin down several cases. Connections waiting at a stop each produce an alert. With the share set to zero, nothing is accepted and every waiting connection is reported through the stop's tally. A stop after a host pause takes nothing and counts all. A host pause takes the waiting connections, while a reload's pause leaves them to the resumed thread. With one port flooded, the other ports still have theirs taken within the share.